When a host keeps the same input texture storage but narrows the image inside it, the motion history marks a false strip of change along the new right edge, because the old picture is still in the texels the image gave up. The fields should match those of a stage that had the narrow image from the start.

Today `stabilisationPass` receives only the input's GL handle and always draws with `program_`. That shader samples the input filtered and scales its coordinates by `maxUV`. When the target has the input's storage size, which is the usual case unless Render Scale shrinks it, samples near the image's edge probably blend in texels beyond it. After a narrowing, those texels still hold the earlier picture, so the pass records change there. Clamping coordinates in the one shader would not stop the filter from reaching across the edge. So I will build a second program from the same source with `FX_STABILISE_SAME_SIZE` defined, which reads one fetch per pixel. I will pick it whenever `size_` equals the input's `HardwareWidth` and `HardwareHeight`, and keep `program_` for the other cases.

To do that, the pass needs the whole `FFGLTextureStruct`, not just the handle. `buildProgram` must build both programs, and `warmUp` must draw once with each program that compiled. Inserting a define after the `#version` line is already done by hand in the debris tiles text and in `readCountingText`. I will make that one shared helper, `withLinesAfterVersion`, and use it in all three places. The test should use a wide image in 32-wide storage that narrows to `kWidth` at frame 3. It is run beside a stage that had the narrow image from the start, and after each frame both stages' fields must match.